Closing the main mail window does all of its exit work inside the close event: it saves open windows and settings, closes child windows, and may empty the trash and compact the mailbox. Meanwhile the event loop is only pumped by scattered processEvents calls. A shutdown signal that arrives during this has no clean way to cut the work short. The exit should run as ordinary ongoing work, stoppable when the program is told to end. The window should close only once that work has finished, and any failure should be reported.

Today closeEvent sets closing_, calls FormClose and FormDestroy under Guarded, accepts the event and calls Closed. FormClose holds a local WaitCursor and reads the waste limit and EmptyTrashOnExit from Settings. It saves child windows, calls SaveSettings, closes the MDI subwindows in reverse creation order, and empties the trash, with processEvents between steps. SignalClose can only set endDuringClose_ so the remaining compaction waits. Its timer, once past kEndWaitLimitMs, calls QCoreApplication::exit(0) whatever the exit is doing.

I want the first close to set closing_, ignore the event and start an ExitRun. ExitRun takes the mailbox, the window as an ExitHost, and the two settings read once at the start. The window implements the host hooks by wrapping SaveChildWindows, ::SaveSettings, closing the children, reaching the gauge and status panel, and handing over the MIME table. While the run is running, further closes are ignored. When it finishes, ExitEnded drops the wait cursor, shows the reason if the outcome is not Completed, runs FormDestroy, and calls close(). That second close is accepted because the run is no longer running, and then Closed runs.

SignalClose now calls exitRun_->Stop(). Its timer leaves a running exit alone when ProgramEnd::ModalDepth() is 0, since nothing would hold the exit back from ending. If a modal loop is open, it stops the exit before calling exit(0). The destructor resets exitRun_ and exitWait_ first so no callback reaches a dying window.

Tests should pin down three things. A close during the exit is ignored. A signal mid-exit stops the run, and the window still closes. A failed outcome shows its reason and the window closes anyway.